Input buffers of roughly 128 to 256 KiB still get handed to the scan helper, and they decode slower that way than if the body scanned them alone. Only buffers large enough to actually benefit, around 1 MiB, should use the helper, so mid-sized inputs stop paying the hand-off cost.

Today scan_ahead_min is 8 * scan_piece, which is 128 KiB with scan_piece at 16384. The public decoder_scan_min repeats that value as 131072. The old comment puts the hand-off cost at a few microseconds. In fact it is tens of microseconds: the helper has to wake up, and the body waits for whatever piece the helper is on when the buffer ends. At 128 and 256 KiB that overhead is larger than the work the helper saves. I raise the threshold to 32 * scan_piece, which is 512 KiB, and rewrite the comment to match. Because the threshold stays a multiple of scan_piece, the piece-sized accounting still lines up.

decoder_scan_min has to move to 524288 in the same change, otherwise the two copies disagree. I still need to check whether anything ties them together, for example a static_assert. I also need to confirm that 512 KiB stays at or below scan_ahead_max (cfg_stable_piece), or the helper would never run. A test should cover the boundary: a buffer just under 512 KiB is scanned by the body alone, and one at 512 KiB goes to the helper. The same split should hold for decoder_scan_min.